A tiny broken or hostile PNG can make the image loader allocate gigabytes. One chunk claiming two gigabytes is enough, and so is a header claiming absurd dimensions. A broken file is also decoded again every time its thumbnail shows. The loader should refuse files whose headers cannot be true. It should not retry a failed file until that file changes. Very large but real pictures should still be shown whole, scaled down to fit.

Today ImageLoader::load hands any file straight to libpng, libheif or Qt's readers. libpng allocates whatever a chunk's length field claims before it reads the data, so a file of a hundred bytes can cost two gigabytes on every decode. Nothing remembers a failure either, so the thumbnail cache decodes the same broken tile on each request. I'll walk the PNG chunk headers without reading their data. No chunk may reach past the file's end, IHDR must come first with a length of 13, and width times height must stay within maxPixels, which is 1 << 30. I'll also remember failed decodes keyed by path and size bound, together with the file's size and nanosecond mtime from stat, and clear the table when it reaches 4096 entries. I prefer this to a size cap on the file, because a cap cannot catch a chunk that lies about its length.

Some genuine pictures are too big for Qt's allocation limit to decode whole, so I'll add loadWithin, which scales to a pixel budget. I'll also expose fullDecodePixels, which ImageCompleteness uses to skip HEIC images it could never decode. Tests should check that lying PNGs give null and keep peak RSS growth under 256 MB while an honest twin loads. A mended file with the same stamp must stay failed, a different bound must decode fresh, and bumping the mtime must make it load. The cache's header comment about failures also needs rewording.